The session-key packet codec for public-key and symmetric-key encrypted session keys sits in the global namespace. Its structs, read/write/size functions and layout constants carry a hand-rolled `qel` prefix, or in the constants' case no prefix at all. Constants like `kSymKeyESKMinimum` and `kPublicKeyESKHeader` can collide with other headers, and the naming is inconsistent with the rest of the C++ internals. The codec should live in a proper package namespace, with plain names and no prefix. Every caller, including the session-key item code and the tests, should keep building and behave exactly as before.

The session-key item code I'm editing uses the ESK body codec in several places. `checkSymmetric` and `qelSessionKeyFromPassphrase` declare a `QELSymKeyESKBody` and parse it with `qelSymKeyESKRead`. `checkPublicKey`, `qelSessionKeyItemKeyID` and `qelSessionKeyFromSecretKey` do the same with `QELPublicKeyESKBody` and `qelPublicKeyESKRead`. `qelSessionKeyItemKeyLength` does arithmetic on the unqualified `kSymKeyESKMinimum` and `kPublicKeyESKHeader` to estimate a key length from an item's byte length. All of these resolve to global declarations in the packet header today.

The need is naming hygiene, not behaviour. The codec header puts structs, functions and bare `k…` constants at global scope. The C-style `qel` prefix does a namespace's job badly, and the constants get no protection at all. I'm moving the whole header and its implementation into `qel::packet`. Inside it the types become `PublicKeyESKBody` and `SymKeyESKBody`, the functions become `readPublicKeyESK`, `writePublicKeyESK`, `readSymKeyESK`, `writeSymKeyESK`, `publicKeyESKSize` and `symKeyESKSize`, and the constants keep their names. The `qel::ByteCursor` usage already hints that `qel` is the C++ namespace, so nesting `packet` under it fits.

In this file I could add a `using namespace qel::packet;` or per-name using-declarations to shrink the edit. I'd rather qualify each use in full. This translation unit also implements exported C-style `qelSessionKey…` functions. Explicit `qel::packet::` makes it obvious where packet parsing happens and keeps the file's global lookup from quietly pulling in every packet name again. The downside is longer lines in the key-length switch. Those ternaries need their alignment redone, but the comparisons stay the same. A symmetric item shorter than `kSymKeyESKMinimum + kDefaultKeyBlock` still reports `kDefaultKeyBlock`, and otherwise `length - kSymKeyESKMinimum`. A public-key item below `kPublicKeyESKHeader` still reports 0, then `kDefaultKeyBlock` below header plus block, and otherwise the remainder.

Edge cases are about keeping semantics identical. The read functions keep `[[nodiscard]]` and still return `QELStatus`. In `qelSessionKeyItemKeyID` and `qelSessionKeyFromSecretKey` the read is still the last operand of a short-circuited condition, after the null, kind and output checks, so a null item never reaches it. Every read failure there still becomes `QELError_BadParams`. In `checkSymmetric`, `checkPublicKey` and `qelSessionKeyFromPassphrase` the read's own status is still passed through unchanged, and `checkSymmetric` still returns early with `QELSessionKeyTag_NoPacket` before parsing when that branch applies. `ByteCursor` is used unqualified in `checkPublicKey`. That only works if this file already has `qel` in scope some other way, and the namespace move doesn't affect it.

Beyond this file, the packet header and its .cpp get wrapped in `namespace qel::packet { … }`. The comments inside that mention the old size-function names need updating too. The session-key body tests have to be rewritten to the qualified names, including passing `qel::packet::writePublicKeyESK` and `writeSymKeyESK` as function arguments to their write helper. I should search the rest of the project for any leftover `qelPublicKeyESK`, `qelSymKeyESK` or bare `kSymKeyESK…` and `kPublicKeyESK…` uses, probably in the writing side of encryption, since any one left behind will fail to compile.

The existing round-trip tests already cover behaviour, and they should pass untouched apart from names. Both bodies must write the expected bytes and read back the same fields. The public key's `encrypted` span must point at `kPublicKeyESKHeader` bytes into the input, and the read-failure helper must keep leaving `out` unchanged. I'd also keep a check of the key-length values around the header and minimum boundaries, so the reflowed ternaries are confirmed to compute the same thing.